The INI settings backend still speaks in C-string buffers. Reading a value needs a caller-supplied capacity and returns the text with a trailing NUL. Writing expects data that ends in a NUL terminator and silently cuts off its last character. Callers should be able to read and write plain strings, with no capacity limit and no terminator handling, so values round-trip unchanged.

Right now `ReadValue` takes a `capacity`, looks the name up in the general section of the parsed `IniDocument`, and returns nothing if the value plus one byte would not fit. Otherwise it appends '\0' and returns it. `WriteValue` does the reverse: unless `data` is empty, it strips the final byte before calling `SetValue`, on the assumption that it is a NUL. That interface was built for filling a fixed char buffer. It leaks a terminator convention into what should be a string API. If a caller passes a view without a trailing NUL, the last real character is lost. A value that is too long for the buffer looks the same as a missing key.

I'll drop the capacity parameter and return the document's value as-is, and I'll write the passed text unmodified. Putting the NUL handling in each caller would keep the odd contract alive, so I'm removing it here. The parameter becomes `text`, which clashes with the local holding the file contents, so I'll rename that local to `fileText`. The existing early returns stay as they are: unreadable file, and a file that exists but isn't owner-writable. The header and every caller still need a look, because any code that depended on the terminator or the capacity has to change with this. Tests should check that a written value reads back byte-for-byte, including the empty string and values ending in any character. They should also check that long values are no longer rejected and that a missing key still gives nullopt.